The contact page's three pictures fail to show when the program sits in a folder whose name holds a "#", "%", "?" or a quote. Those characters cut or change the picture address. The pictures should load from any program folder, whatever its name contains.

Right now ContactPageDocument takes the stored page and the program folder. It replaces each of the three images/ShellFrame picture paths, ignoring letter case, with programDir plus the images/Template path. That puts the folder name straight into the src attribute. A "#" turns the rest into a fragment, "?" starts a query, "%" reads as an escape, and a quote ends the attribute. I could percent-encode the folder, but the information pages are already shown with the program folder as their base URL. So a plain relative images/Template/... path resolves there and carries no part of the folder name at all. I'll drop the programDir parameter. Backslash paths still stay as they are.

Callers have to follow: TfrmContactUs::InfoDocument, which no longer needs ProgramDir, and the demo-pages test. That test should resolve each reference against the program folder URL, not accept only absolute paths. The info-pages test should now expect relative src values. A new web test should load a page through setHtml, using a base folder named "a#b", "50% 科目", "why?x" or with quotes, and check that the picture's natural size is right.